The depth-tracking loops in the flowchart code put an if/else-if chain on single lines, with each body on the same line as its condition. This is hard to read and breaks the project's formatting style. It should be reformatted to match, with no change in behaviour.

In EndOfStructure and CountBranches, the nesting depth is tracked by a compact chain: if IsOpener, increment depth; else if IsCloser, decrement it, clamped at zero with std::max. Each condition and its statement share one line. The same pattern, plus a few over-long lines, appears in the neighbouring scope and offset helpers. A formatter probably rejects this, and it is easy to misread which branch the else belongs to. I am putting each controlled statement on its own indented line under its condition. I am not adding braces and not pulling the chain into a shared helper, even though it repeats across several functions. That would be a refactor, and this should stay purely cosmetic.

Semantics must stay identical. The else-if still binds to the same if. The clamp, the early return when depth reaches zero, and the loop bounds are all untouched. No test logic should change. The existing tests for structure ends and branch counts should pass as before.